The dialog for choosing which programmings to transfer does not match the project's clang-format style, and neither do several other sources. Their layout should be exactly what the formatter produces, so format checks pass and later diffs show only real edits.

The constructor of CDialogSceltaProgrammazioni defines a local lambda, gamma. Its first line ends with the member-pointer parameter GammaPeriferiche SceltaProgrammazioni::*campo, which probably pushes that line past the column limit. In CDialogSceltaProgrammazioni::controllo, the continuation line holding int indice is indented one column further than the first parameter it should line up with. Neither problem changes behaviour. Both are places where hand edits drifted from the formatter's output.

I will not hand-tune these spots. I will let the formatter's own wrapping stand, even where it breaks lines differently than a person might, for example putting campo together with massimo on the middle line. Hand-tuning would just drift again. The same sweep touches other files: a lambda call, a ternary, an invokeMethod call and a month table are all rewrapped or realigned. Nothing semantic changes. The check is that the formatter reports no differences and the build is unchanged.